A map pin's title can contain line breaks. Today the pin draws it as given and elides it to the width limit. The pin caption is meant to be a single centred line under the marker, so the title should be flattened to one line before it is measured and drawn. That way it matches the other places that show station titles on one line.

Right now paintMapPin passes the raw title straight to QFontMetricsF::elidedText. It then measures the result with horizontalAdvance and adds it to a QPainterPath with addText, centred on the tip. A title holding a newline or other control characters goes through unchanged, and the width measurement and path text are probably wrong or ugly for it. The lightbox header used to fix this locally by replacing '\n' with a space. Other call sites use a shared displayLine helper from model/DisplayText.h instead. I'd rather use that helper here than copy the local replace, so every single-line title is cleaned the same way. That probably includes any length bound the helper applies.

The change is small. I include the header and wrap the title in displayLine before eliding. The isEmpty check stays on the raw title. A title made only of whitespace or line breaks may still draw an empty caption, which is worth a look. A test should paint a pin whose title has an embedded newline and check the caption is one line that fits maxTitleWidth.